The only check that a scene whose x coordinates are all NaN keeps that axis at its initial, inverted bounds is a single hand-built nine-vertex scene on a normally aligned array. The case needs to run across the many vertex counts and misaligned offsets of the randomized NaN test, so that the grouped and unaligned code paths are exercised too. A separate one-off test for it would then be redundant.

Today RandomScenesWithNaNsMatchReference walks vertex counts and array offsets. It fills an OffsetArray and a plain copy, marking a coordinate NaN when (i + count) % 7 == 0, and compares all six values from box against referenceBox. That pattern never blanks a whole axis. That case lives only in AllNaNAxisKeepsItsInitialBounds: nine vertices of {NaN, i, -i}, no offset, and an extra EXPECT_GT(b[0], b[3]) to show x stays inverted. So an all-NaN axis is tried with only one count, nine, and never with a misaligned start.

Rather than give the separate test its own loops, I'll widen the NaN condition in the random test. When count % 9 == 0, every i % 3 == 0 slot, which is every x, also becomes NaN, on top of the existing modulo-7 pattern. y and z keep their scattered NaNs, so a fully blank axis sits next to partly blank ones. Once the random test covers this, the dedicated test goes away, and the leading comment says that an axis without any values stays inverted. I lose the explicit greater-than check. The inversion is then pinned only by matching referenceBox, so I should look at whether the reference really leaves the initial values untouched for such an axis. If it produced NaN, EXPECT_EQ would fail rather than pass quietly. I should also check that the count range includes some multiples of 9, probably more than one, so that several group remainders are hit.